The pravel public header can only be compiled as C++. It uses #pragma once, includes <cstdio>, declares its constants as inline constexpr, gives the enum an underlying type, defines the handler type with a using alias, and names std::FILE. A C program cannot include it at all. The function names would also be mangled, so C code could not link against them. Callers in C99 or later should be able to include and link against this interface, and C++ callers should keep working unchanged. The same applies to the companion headers that include it.

Today the header is C++ through and through. The report levels, QELT_SQL, QELT_FREE and QELT_CONNECTED are inline constexpr ints. The pravel_fetch enum is declared with a fixed underlying type of int. qelt_handler is a using alias, and qelt_set_report_destination takes a std::FILE*. Functions that take no arguments are written with empty parentheses, which C reads as having unspecified parameters rather than none. No declaration has C linkage, so even a C translation unit that somehow parsed the header would look for unmangled symbols the library does not export.

I want one header that both languages accept. The constants become #define macros. That is the portable way to get integer constants that are usable in C case labels and array sizes, and C++ callers see the same names and values. I considered keeping them as enumerators, but the plain macro form matches how the DB-Library header nearby already spells its constants. The fetch enum drops its ": int", which C99 rejects. It also has its trailing comma removed, though a trailing comma in an enumerator list is allowed from C99. qelt_handler becomes a typedef of void (*)(void). <stdio.h> replaces <cstdio> and the parameter becomes plain FILE*. The declarations get wrapped in extern "C" under __cplusplus. #pragma once gives way to a PRAVEL_PRAVEL_H include guard so the header does not rely on a pragma. The zero-argument functions qelt_get_current_process and qelt_default_error_handler gain an explicit void.

The C linkage has a cost. The library's definitions must now have C linkage too, or C++ callers will stop linking. This probably works out as long as the implementation files include this header before defining the functions, but it needs checking. Some definitions may sit in a file that does not include the header, and any overloads or default arguments would break under extern "C". The qelt_report declaration carries __attribute__((format(printf, 3, 4))), which is fine in GCC/Clang C but still ties the header to those compilers. I am leaving that as it is.

The same conversion goes into the Fortran-callable companion header, which includes this one. Its qelt_get_current_process_f also gets (void), along with its own guard and extern "C". The DB-Library header gets the same treatment. There, struct definitions need typedefs so C code can use the bare names, and the empty-parameter handler and init declarations need void.

A test should compile a small C99 source that includes each header, uses every constant, the enum and qelt_handler, and calls a few functions, then links it against the library. A C++ source doing the same should still build and link. Checks on the values of QELT_INFO through QELT_ERR, QELT_SQL, QELT_FREE, QELT_CONNECTED and the pravel_fetch enumerators would catch a slip in the conversion.